On the "forgot withdrawal password" screen, a driver who types the protecting phone number and taps "发送验证码" while the keyboard is still up may not get the code at the number they just typed. The code can go to a number stored from an earlier edit, or not go out on the first tap at all when nothing was stored yet. Tapping the button should send one code, straight away, to the number currently on screen, and the screen should then hold that number. The registration screen needs the same behaviour.

The phone number on this screen probably reaches the controller's data source only when editing ends, that is when the keyboard goes away. A tap on the send-code cell while the field still has focus is then read against stale data. If an earlier number was committed, the code goes there. If nothing was committed, the request is probably rejected as an empty or invalid phone, so the driver has to tap a second time. The registration controller shares the QZUserRegistGetVcodeCell, so it most likely has the same flaw. I fix both, and I cover both with tests of the same shape.

The controller change itself still needs a look. The fix I want is to read the text being edited when the button is tapped, rather than to force the keyboard down first. Dismissing the keyboard would hide what the driver typed. It could also eat the first tap, which is exactly the symptom. Related work changes StatusOverlay so that success and error messages stay clear of the field being typed in and of the keyboard, and do not stop keys from reaching it. Loading still covers everything. So the number stays visible while "验证码发送成功" or an error shows.

For the wallet test I add a data-driven case, codeGoesToTheNumberOnScreen. It has two rows. In the first, an earlier number is typed, the keyboard is dismissed, and I check that the data source's "phone" holds that earlier number. In the second, nothing is stored yet. In both rows the driver then clicks the phone field, selects all, commits the new number, and confirms the field still has focus. I count the SMS messages the fake operator has seen, and tap the button once. The test requires that isBeingSentVcode becomes true, that exactly one new message exists, that it went to the typed number, and that the data source now holds the typed number.

The edge cases are those two rows: stale data versus none. A settle after the tap lets the overlay and its timers finish, so they do not leak into the next row. The push uses setIsForgotPassword(true) on a fresh window, so each row starts clean. On the registration side, I pull its path to the screen into a helper, startAppToRegistration, so the existing new-driver test and the new case share it.